The netlink socket source does not follow the formatting the rest of the codebase is being brought to. Helpers inside the unnamed namespace sit at column zero instead of being indented one level. Brace initialisers are written tight, as in `sockaddr_nl local{}` or `return {err, false};`, rather than spaced. A long `sendto` call wraps in a style that does not match. The file should read like its neighbours so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

The file holds the netlink plumbing. It has a small unnamed namespace with the `kMinBuffer` constant and the `payloadError` helper, which reads the errno that follows an NLMSG_ERROR or NLMSG_DONE header. After that come `DumpWalker`, `Socket::open`, `sendRequest`, `receive` and `dump`. The logic is fine. The problem is only layout. Everything inside the unnamed namespace starts at column zero. Empty and value brace initialisers have no inner or leading spaces: `sockaddr_nl from{}`, `iovec iov{m_buffer.data(), 0}`, `msghdr msg{}`, and the `{err, false}` style returns in `dump`. The `sendto` call is broken after the fifth argument, with the last argument aligned under the open parenthesis.

The cause is that this file is written in a different style from the one the project now applies. The sock-diag request builder, the process snapshot code and the recorded-dump tests are being reshaped the same way. All of them are getting indented inner namespaces and spaced brace lists. So the target style is clear: namespace contents indented four spaces, a space before `{` in braced initialisers and spaces inside non-empty ones, and long calls broken right after the open parenthesis with the arguments on one continuation line.

I want exactly what the formatter would produce and nothing more. Hand-tuning or mixing in small clean-ups would defeat the purpose, which is that the next formatter pass is a no-op and the history records this as pure reformatting. That means no renames. `payloadError` keeps its early return when `nlmsg_len` is below `NLMSG_LENGTH(sizeof(int))`, and it still flips a negative errno to positive. The `n == ssize_t(request.nlmsg_len) ? 0 : EMSGSIZE` check and the EINTR retry loop stay as they are. The only edge to watch is the comment above `payloadError`. Indenting it four columns makes it longer, but it should still fit within the column limit the other reformatted files respect. I will check that it is not rewrapped.

Other files move alongside this one. The sock-diag builder gets the same namespace indentation, and the tests get spaced initialisers in the `Want` table and in `addRow`/`addError`. The process code also swaps a kernel capability header for a project header. That is separate from formatting here, and I leave this file's includes alone. I should probably still scan the rest of the netlink code for any tight brace initialisers beyond the ones I know of, so nothing is left half-formatted.

For verification there is no new behaviour to pin. The existing DumpWalker tests and the recorded-dump replay, which check row order, sequence and port-id filtering, and error propagation, should pass unchanged. Running the formatter again over the file should produce no edits. That is the real check that this round is complete.